The test helpers and test files are not consistently formatted. Trailing comments in the RunOptions declaration sit at uneven columns, and long calls, initializers and string literals are wrapped by hand in differing styles. The test code should match the project's automatic formatter so that later edits produce clean, reviewable changes.

In the RunOptions struct, the trailing comments on stderrTo, stderrName and appendToNamed line up with each other but sit one column left of the comment on stderrToStdout, and stdoutName's comment sits two columns left of theirs. fileSizeLimit's comment is also out of line with its neighbours. Nothing here is wrong in behaviour. The formatter simply aligns consecutive trailing comments, and these were hand-placed. I realign them to the column the formatter picks. No field, default or comment text changes.

Other test files have the same drift. Some openSink calls and initializers are broken mid-argument-list, others are not. Adjacent string literals like "\x9B" "2J..." sit on one line, and a nested ternary is squeezed together. Some test bodies start with a blank line. I run the formatter over all of these rather than adjusting each by hand, so the result stays stable on later runs. Because this is whitespace only, the existing tests need no new assertions. They only need to build and pass as before.